The L340 rule only asks whether the FACTURA, NFACTICK and DOCUMENTO numeric fields are zero. Yet it builds a full double from the stored text of every record, which is wasted work on a path that block copies run for many records. The wanted result is a cheaper zero test that always gives the same answer as reading the stored number and comparing it to 0.

Today `number()` in the row readers calls `engine::storedNumber(b)`, which runs `parseNumberText`. The rule then compares the result to 0. `documentoEmpty` does the same for N/F fields. I plan to add a zero test to the engine. It skips blanks and one sign, then counts digits around at most one dot, then allows trailing blanks. When the whole text has between 1 and 15 digits, the answer is simply whether every digit is '0'. Anything else falls back to `storedNumber(bytes) == 0`. That covers stars, exponents, hex, a lone "." or "-", and long runs of digits such as "0.000000000000000000001" or a 20-digit value. I chose this over tweaking the parse fast path because the fallback keeps the meaning identical by construction.

The L340 rows then return booleans. `BlockL340Row` drops its virtuals and goes through `l340HoldsFor`. A test must pin the agreement with `storedNumber(t) == 0` on tricky texts: "", "   0", "-.0", "0e5", " 0 0", "0.0.0", "1e-400", "***", and long digit strings.